The updater's HTTP fetch has no cap on how large an answer can be and no guard against a server that trickles data. A huge or endless manifest or package is collected in full, and a stalled server can hold a check or download open indefinitely. Fetches should fail once a body passes a configured size, or once a connected transfer stays below a configured speed for too long. The errors should be clear and name what was being fetched, the URL and the limit.

Right now `http_get` sets a 30-second connect timeout and then follows redirects and collects the body, or streams it to the sink, with no limit on how many bytes arrive and no timeout once connected. The package download caps `reserve` at 256 MiB, but that only limits the reservation. It doesn't stop the body growing past it. I want the request to carry the limits itself: a maximum body size, a low-speed threshold plus a duration, and a subject such as "the update manifest" so the errors can say what failed. The manifest check and the package download then fill these from the updater config. The size check belongs in the write callback and should run before any byte is stored or passed to the sink. That way memory never holds more than the limit. On the first chunk I also look at the announced Content-Length and refuse early if it is over the limit. For the speed limit I'd use curl's low-speed options instead of my own timer. Zero bytes keeps it off.

A timeout only counts as a low-speed failure when the connection actually completed. A connect timeout keeps the usual "Could not reach" text. I'll add `describe_size` so the limit reads as "1 MiB", "64 KiB" or a byte count. Tests should cover a streamed body with no length that crosses the limit, an announced length over the limit, a slow server, and the exact error texts.